When the input text is empty but the pattern can match the empty string (for example "a*" or "^"), the regex replace should still return an empty string, as it already does for patterns that cannot match. The format must not be inserted. This applies to both replace-all and first-only modes.

The parameterized replace tests already cover an empty pattern copying the text and empty text staying empty for "\d". That pattern can never match nothing, so the empty-match path on empty input is not exercised. A pattern like "a*" or "^" produces a zero-length match at position 0 of an empty string. A naive loop would then emit the format there and give "#" or "x" instead of "". The wanted behaviour is that empty text always yields empty output with the status kReplaced.

I want two cases. One uses "a*" with replace-all, the path where the loop iterates over matches. The other uses "^" with first-only and the format "x\1", which refers to a group the pattern does not have. That pins down that the format is never expanded at all, not merely expanded to something empty. If the implementation does not yet special-case empty input before matching, it probably needs that guard too, and I should check it.